The exFAT parser tests carry their own copy of the image-building plumbing: loop-device setup for exfat-fuse, a bespoke tool and root check, file writers and icat comparison from the FAT fixture, and two hand-typed exFAT boot sectors. When anything is missing they all skip with one generic "needs root, mkfs.exfat, …" message, which hides which step actually failed. The parsing switch they turn on is also never turned back off. The FAT and NTFS tests are moving to common image, mount, byte and settings helpers, and the exFAT tests should follow. Each test should report the real reason it could not run and restore settings afterwards.

Right now `SetUpTestSuite` checks `IsRoot` and `HaveTool` for mkfs.exfat, mount.exfat-fuse, fls and losetup. It then makes a sparse 16 MiB file, runs mkfs.exfat by hand and mounts through a local `ExfatMount` class that runs `losetup -f --show`, wraps `kvtest::Mount` and detaches the loop device in its destructor. Any early return leaves `s_image` null, and `SetUp` then skips with a fixed message. That message lists every prerequisite whether or not it was the cause. A failing mkfs or mount looks the same as a missing tool. `fstest::EnableParsing()` flips a global setting that nothing restores.

The FAT and NTFS tests already use the shared support headers. There, `kvtest::Made` carries the outcome of each step, `MakeFatImage`/`MakeNtfsImage` build the volume, `VolumeMount` with a `MountFs` kind mounts it, `KV_ASSERT_MADE` reports the outcome, and `kvtest::WritePattern` writes pattern files. I'll use the same pieces here. `ExfatImage` gets a `made` field. I'll create `s_image` up front and then run `Need({"fls"})`, `MakeExfatImage(img, 16, "-L EXLBL")` and `VolumeMount(img, MountFs::Exfat)` in turn, storing each `Made` so that the first failing step is the one reported. I drop `ExfatMount` entirely and assume the shared mount handles the block-device requirement of exfat-fuse under root. I should confirm that `VolumeMount` for exFAT really sets up and tears down a loop device, or the suite will break under root. I'm also assuming the root and tool checks for mkfs.exfat and mount.exfat-fuse now live inside those helpers. That needs a look.

I'll move the population code into a free `FillExfatImage(root)` so that setup reads as a list of steps. The file layout stays the same: nested folders, long and unicode names, 120 entries in `many`, 20 two-cluster files with every other one deleted, then `big.bin`, the deleted `gone` tree and the deleted long name, with the same syncs. Only `fstest::WriteFile` becomes `kvtest::WritePattern`. I need to check that both produce identical bytes for a given size and seed, because the comparison against icat depends on the content only through the image itself.

For settings I'll hold a `kvtest::ScopedSettings` member and call `Soft(u"ParseFileSys", u"1")`. The standalone overlap test gets a local one. That way the switch goes back when each test ends. The icat comparison becomes `kvtest::BytesThroughRuns(...) == kvtest::IcatBytes(...)` inside `EXPECT_TRUE`. That loses the value dump on failure, but the path is still streamed, and dumping large byte vectors was never useful.

The two hand-built boot sectors move to `kvtest::ExfatBootSector` with designated fields. `NestedOverlapImage` passes sectors, fatLength 16, heapOffset `kHeap` and its cluster count. The label validator passes only 128 sectors and 60 clusters. The old validator sector had no "EXFAT   " signature and no 0x55AA, and it relied on FAT length 8 and heap offset 64. So I have to check that the helper's defaults are FAT offset 32, FAT length 8, heap 64, root cluster 2 and cluster shift 0 with sector shift 9. I also have to check that adding the signature does not change what the label test exercises. If the defaults differ, the label test would read its root from the wrong place.

The existing tests pin down the behaviour. The sleuthkit listing and content match, the overlap case reading 800 nested folders once, and the 15 versus 16 character label all keep the same expectations. What changes is that a missing prerequisite now shows its specific reason. On a fully equipped machine every test should still pass unchanged, and on one without fls the message should name fls.